The trail commands of ruvured-createdb, --audit (listing or --verify) and --restore, only work on a workstation database file. Run them with --server "<conninfo>" and they just print the usage text. So a department that keeps its data on the database server has no way to list who did what, check that the trail is unbroken, or put back a deleted examination record. These three commands should work the same way against a server database, with --server given in place of the file path.

In this file every command goes through withFile, a helper that takes a path, builds a file connection string with Connection::connectionStringForFile, opens the connection and passes it to the command. It turns any Failure into a report and exit status 1. The list, verify and restore functions all take a QString path. Nothing here can reach the server, and main rejects --server for these modes before they ever get called. On top of that, AuditTrail::append returns at once on a server connection, so until now the server never had a trail worth reading.

I want the helper to take a small description of the target instead of a bare path: a location plus a flag saying whether it is a server. I'll call it withDatabase, taking AuditCommands::Where. When the flag is set it calls connection.setServer(location); otherwise it uses the file connection string as before. Opening, error reporting and the status-1 result stay shared, so both targets report failures the same way. The command bodies work on a Connection, so they should carry over unchanged, provided the queries they rely on also run on the server. I still need to check that AuditTrail::verify, the listing and RecordBin reach the database through Connection rather than a file-only Statement.

Other places have to change along with this. main builds the Where from either the --server string or the first path, and adjusts how many positional arguments each mode expects. The usage text mentions the server form. Connection also needs a rows method that works on both targets, and the server must require the trail tables to be present. Tests should cover list, verify and restore against a server database, including a restore where several deletions share one record number. They should also check that a wrong server conninfo gives status 1, and that the file path behaves exactly as it did before.